When a text input that owns the keyboard is destroyed, the keyboard stays up. It keeps the dead input as its target, and typing into it silently goes nowhere. When the focused input goes away, the keyboard should hide and post its hide notification.

Today `Keyboard::detach` locks the weak `input_` and returns unless the locked pointer equals the caller. An input that lets go of the keyboard from its own destructor arrives after its last shared owner is gone. By then `input_.lock()` yields null, so the call returns early. The keyboard never resets and never hides. I am inferring that the search bar's text input detaches from its destructor; that still needs a look.

I will keep a plain `const TextInput* inputIdentity_` next to the weak pointer and compare the caller against it. I only compare addresses and never dereference it, so an expired input is fine. A null argument is ignored. The identity is set in `attach` and cleared wherever `input_` is reset, including `resetForTesting`, so a stale address can't match a later input. The test destroys a focused bar. It then expects the keyboard to report not visible, `typeText` to fail, and `DidHideNotification` to be posted after the animation.